Once the flow display has been painted, cable glows and jack rings move in coarse steps of a sixth of their scale. A gate's decay from full level shows as about five visible jumps instead of a fade, and the rings step in the same coarse way. It looks choppy and makes moving signals harder to read. Glows should fade smoothly in fine steps, whether or not the display has been painted yet. Rings should show their current values exactly. A steady signal should still show its exact level, and silence and full level should still show at once.

Today takeTelemetry takes a displayOnScreen flag, which the editor feeds from CableOverlay::flowPainted. paintFlowDisplay sets that flag the first time it draws. From then on the glow follows flowLevel through followInSteps with shownGlowLevelStep, a sixth; before that it uses glowLevelStep, 1/32. The ring fills work the same way. Each tick computes ringFillsOf and stores the result into view.ringFills through followInSteps with shownRingFillStep, also a sixth, unless the display is off screen or that end's values are steady. shownRingFills then prefers the stored fills over the live ones.

The coarse step was chosen to cut redraws. Each new glow level means re-shaping and filling the glow along the whole cable, through every glow it crosses, and on a busy rack most levels change every tick. The price is visible. A sixth moves the glow's alpha by 16 of 255, so a decay from full level fades in only five steps, which reads as stepping rather than fading. The rings have the same problem.

I could shrink the on-screen step and keep the two-mode machinery. But the only reason for two modes was that the on-screen step was coarse. Once 1/32 is good enough on screen, the painted/unpainted distinction does nothing. At 1/32 a step moves edges by 1/16 px and alpha by 3 of 255, which the eye does not tell apart on a moving glow. It still filters out the many sub-step wobbles that most levels make each tick, so it keeps most of the redraw saving. So I'll use glowLevelStep unconditionally and delete shownGlowLevelStep, the displayOnScreen parameter, flowPainted, and the line that sets it in paintFlowDisplay.

For the rings I'll drop the kept state entirely. That means removing the ringFills member of CableView, shownRingFills and shownRingFillStep, plus the valuesBefore snapshot used only to judge each end's steadiness. signalLookOf and drawJackMeters will call ringFillsOf directly, so a ring always shows its present value. Ring fills are already told apart in steps of 1/256 by levelSteps. Whether exact rings cause too many repaints probably still needs a look in profiling, but it removes a second hold-and-step path that had its own steadiness rules. The call in TalvorEditor::refreshSignalViews loses its third argument. Any other callers of takeTelemetry or shownRingFills need checking, since the default argument goes away.

The edge cases mostly stay as they are. A steady signal, where peakHold equals peakHoldBefore, still shows its exact level through the steady argument to followInSteps. Silence and full level are still meant to arrive at once. glowLevel still starts at -1 before the first tick, and glowBefore is untouched. The comments at the top of the file and on takeTelemetry need rewriting to describe a single step and to drop the on-screen wording.

The glow test should pin down the new behaviour. Full level shows at once on a peak of 10. Then comes the peak hold's decay: every new level is either zero or at least 1/32 below the previous one, equals flowLevel when it changes, and never sits a step or more above flowLevel between changes. The fade should take at least twelve distinct levels and end at zero. After that, a small peak within a step of the shown level keeps the glow. A peak of 2 shows about 0.2, and 2.2 keeps the stepped level for one tick, then shows 0.22 exactly once it holds still. Peaks of 9 and 10 show 0.9 and 1. The unpainted-view case and the on-screen ring-stepping test go away, because both modes they distinguished no longer exist.